Video thumbnails only honour a display matrix that is a clean right-angle rotation, so mirrored or flipped streams come out wrong. Interlaced content and HDR light levels are ignored too. The stream description should carry orientation, field order and peak luminance so the decoder can show these pictures correctly.

Today StreamInfo holds only quarterTurns, a clockwise count of quarter turns. The source filter gets it from av_display_rotation_get and falls back to 0 when the angle is not within a degree of a right angle. That throws away any mirroring in the matrix, and a flipped stream then shows as if unrotated. The struct also says nothing about field order or mastering and content-light metadata, so the decoder cannot deinterlace or tone-map.

I am replacing quarterTurns with a full Orientation built from the raw nine matrix values, not an angle. A matrix with a reflection has no single rotation angle. I am also adding fieldOrder, copied from codecpar as an AV_FIELD_* value, and peakLuminance, in cd/m², which is 0 when the stream declares no light level. Everything that reads quarterTurns has to move to Orientation. That includes DeliveredFormat and the decoder's members. Tests should cover mirrored and rotated matrices, a missing or truncated matrix giving an upright result, and a missing light level giving zero.